The AoA view's calibration loses track of which anchor and which port opening it is working with. Pressing the calibration button with the port closed should not contact any anchor, and should say the serial port is not connected. If a run's anchor is gone because the port was reopened, pressing the button again should leave that run as it is and say why. Nothing from the run should reach the new anchor. A calibration started on a fresh connection must read that anchor's own offsets, even when the anchor page was read during an earlier opening.

The calibration tests already cover an anchor that does not answer and a run with no tag to measure. They do not cover pressing the button while the port is closed. I want a row in calibrationEndsWithoutResult that first clicks pushButton_connect to close the port and checks that the serial tool reports Disconnected. It then presses calibration and expects the phase to stay Idle, the anchor to receive no commands, and the message "校准未开始:串口未连接". The view must refuse the press before it sends GETCFG. It should not wait for an answer that cannot come and then report a silent anchor.

In calibrationStaysWithItsAnchor, the port closes mid-run and another anchor connects. The test then checks the anchor's commands once, at a single moment, and accepts only getDlist and getKList. That check has a gap. Anything the view sends late, such as the run's restored offsets or a result, may still be in transit, and the loop would pass anyway. I would rather fence the link. The rig gets a settle helper that sends a GETVER through the Console from Loc_CoreLayor::console() and waits until the anchor has it. Whatever the view sent before that has arrived by then. A got helper strips the tag-list polls and the GETVER, so the test can require an empty list. A fixed sleep would only guess, and putting the marker on the same link keeps the ordering honest.

That test also gains a pressedAgain column. With the run's anchor gone and a new one on the port, a second press must not start anything on the newcomer. It must show "校准未开始:该设备已断开:串口已重新打开" and leave the phase at Counting. The run then counts samples that belong to no run and ends with the existing "基站已断开,基站原有的校准参数未能恢复" message. So the wait has to allow for one box more than the number of expected early messages. The comparison checks the early texts in order and the closing one last. Offsets 3 and 40 must still be untouched on the new anchor.

The third case is the one I suspect the view actually gets wrong. The user reads the anchor page with pushButton_read or pushButton_read_3, as the calibration's own message suggests for checking the result, and waits for "操作完成". Then the user closes the port and connects again. The view probably keeps the earlier read as current and treats it as the anchor's known state. A calibration started afterwards would then record stale earlier offsets, or pop a box, instead of reading the anchor that is now on the link. The fix in the view has to tie such a read to the opening it came from. That needs a look at how the view tags reads with the link.

The new test, calibrationAfterAReadOfAnEarlierOpening, runs for both protocols and three cases. The first keeps the same anchor. The second changes the device settings to 3 and 40 on the same port, which acts as another anchor there. The third uses a second rig on another port, registered with addPortName. Each case waits for the first two tag-list requests of the new link before clearing commands, so those polls do not interfere. It then starts a run and requires earlierPdoa and earlierRng to equal the settings the connected anchor holds. It also requires that no message box appears.

Other parts of the program have the same problem of a link that closes and reopens. The console should start a new paragraph after a reopen. The product view should not join a frame cut off by a close onto the next device's data. The anchor-position dialog should refuse an anchor not heard since the server reopened. Those fixes come with their own tests, so this file only needs the Console include for settle.